Listing a person's, family's or other record's media currently rewrites the data: every inline multimedia object met while building the list is turned into a separate object record. A read-only view should never change the file, and a failed conversion even makes the whole listing fail. Listing must read inline objects where they stand, including links whose pointer was split by a line break into CONT/CONC lines, and change nothing. Conversion should happen only when a window is about to edit an object. When it does, it should keep the object's lines and values as they are.

Today MultiMediaOf walks the record's lines. For each level-1 OBJE line whose value is not a pointer, it calls ConvertInlineObject before reading. That call appends lines to the arrays and redirects the OBJE line's chain, and the walk relies on following that new NextID. It returns -1 when conversion fails. So GetPersMultiMedia, GetFamMultiMedia and GetBlockMultiMedia all take mutable arrays and edit them just to fill a list. The check is only IsPointerValue on the line's own value. A link whose pointer a line break pushed into CONT/CONC lines below probably fails that check and gets treated as inline data, which is wrong.

I want a read path that resolves an OBJE line without touching anything, which I'll call ReadObjectOfLine. If the line holds a pointer, possibly reassembled from continuation lines right below it, it reads the record the way GetObjectByName does. Otherwise it reads title, note and file from the sub-lines. Record chains and inline sub-lines should share one reader that normalises levels, since inline data sits one level deeper. With a read path in place, the listing functions can take const arrays, and their "cannot be converted" failure disappears. I prefer this to converting lazily but still inside the listing, because callers that only display media should never write.

Conversion stays, but only for windows that edit objects by title, plus a helper that converts every inline object of a record. Its behaviour also needs tightening. It should copy the sub-lines one level up in order, values unchanged, and no longer drop valueless lines, then append the change stamp. An empty TITL takes the file name without folder, else "?". With no TITL at all it gets a real TITL line "No Titel! (date time)", with " (k)" added while the title clashes. A line that is a link, including a broken one, is not converted. The whole-record helper returns the number converted, or -1 for a bad record or a failed conversion, leaving earlier ones converted.

Callers that relied on lists converting objects need a look, probably the editing windows, which must now convert first. Tests should check several things. Listing a record with inline objects leaves the arrays unchanged and gives the right title, note and file. A pointer split across CONT/CONC resolves to its record and is not converted. The next own line ends a FILE continuation. Conversion keeps valueless sub-lines and adds the TITL line when none exists.